The report painter places right-aligned amounts using a width it computes itself, without shaping the text. Only the font it picks has been checked against real measurement, not the width. If that width is off even slightly, amounts drift from their right edge, which shows in printed columns. The painter should give, for any amount made of the usual amount characters, exactly the width that shaping with QFontMetricsF gives. For text outside that character set it should signal that it cannot answer.

Today the test compares only the font from the painter's quick fit (AmountFitter::fitted) with the font from fittedFont, which shapes the text. It does this for several device fonts and a handful of amounts, at widths from half to twice the exact advance. That covers whether the painter shrinks correctly. It says nothing about the advance the painter uses to right-align the amount. That advance is probably built from cached per-character advances plus kerning. If any kerned pair or character is missed, the painter could keep the right font and still place the text a fraction of a unit off.

I want AmountFitter to report its width to the test, and to return -1 when the amount holds a character it does not handle, so callers fall back to shaping. The test then requires exact equality with QFontMetricsF::horizontalAdvance, with no tolerance, because the claim is bit-for-bit. Any tolerance would hide small accumulating errors. The "R$ 12,00" case stays in the list as the outside-the-set input and must give -1. I check for it by whether the amount contains 'R'.

I also add amounts that stress the combinations: "-(0,01)", with a sign next to a parenthesis, and "7.471.117,14", with runs of 1s and 7s next to separators where kerning is likely. The test name and comment change to say the width is checked too. Running this over the bold and the "Draft 10cpi" fonts matters, since their metrics differ.